With the grey toolbar icon set, a toolbar button should show its coloured icon while the mouse is over it, and the grey one otherwise. This has to work under every toolbar theme (OfficeXP, Athen, Dream and Default), not only on an unthemed bar. Without it, hovering gives no visual feedback, and the grey mode loses its point under some themes.

The grey icon set is chosen with setToolbarIconSet using ToolbarColorType::Grey and pushed to the buttons by refreshToolIcons. applyToolbarTheme then restyles the toolbars. The hover colour probably depends on the button painting its icon in the active mode when under the mouse. A theme that paints or styles the buttons itself may skip that mode, or the grey set may only register a normal pixmap. I still need to check each theme's painting path and how the grey icons are built, then fix both so the coloured pixmap is used on hover everywhere.

For the test I want something checkable offscreen without real mouse movement. The enabled Delete button on the navigation bar is a good probe because its drawn icon is red. I grab the button and count pixels with strong red and low green and blue. Before hover the count should be zero. After setting Qt::WA_UnderMouse on the button it should be more than ten. Setting the attribute directly is more reliable than synthesising enter events. The button must be enabled, since a disabled icon would be grey anyway. Each theme gets a fresh window and a SCOPED_TRACE, so a failure names the theme. Default is included so that switching back keeps the behaviour.